When a user accepts the offer to create a missing directory for a directory setting, only one level is created, so a path with missing parents silently fails, and any creation failure goes unreported. The directory should be created with its parents, and a failure should be reported with the directory and the reason.

Right now `NormalizeDirectoryField` asks the question when `ops.exists` is false, and on Yes it calls `ops.create_one_level`. It ignores that call's bool result, and the header comment admits that a failure is not reported. So a path like /srv/web, where /srv is missing, or a directory the user has no permission to create, ends up returned as if it were fine. The cause is the one-level operation plus the ignored result. I'll change the `DirectoryOps` member to `create`, which makes parents and returns 0 or an errno. That errno lets the message carry a cause through `platform::ErrorText` instead of a bare false. On a nonzero result it throws `Error` with "Cannot create directory %s" formatted with the normalised path, which has the separator appended, followed by the cause in parentheses.

The platform layer needs a `CreateDirectories` that treats an existing directory as success. Callers that build `DirectoryOps` probably need rewiring to it, and I still need to look at them. Nothing should change when the directory exists, when the user answers No, or when the text is empty. The test stubs switch to returning 0. A new case has `create` return EACCES and expects exactly "Cannot create directory /srv/web/ (Permission denied)".